The bulk passes write hundreds of thousands of rows of the same shape, and every one of them goes through a QtSql prepared query. Each QSqlQuery bind and exec carries wrapper overhead that is large next to the write itself. When the dialect can give a native statement for the database, the repeated row writes should use it. Otherwise they should keep working as they do now. Correctness, error reporting and statement cleanup must not change.

Right now `preparedWrite` looks up a `WriteShape` (kind, stored table, column list) in `m_writes`. It either returns the query behind the cached `QSqlQuery*`, which points into `m_statements`, or it builds the SQL once and prepares it through `prepared`. This already removed the cost of rebuilding and hashing SQL text. What is left is the cost of running each row through QSqlQuery. I want the cache to hold a small `PreparedWrite` record with a `QSqlQuery*` and a `std::unique_ptr<NativeStatement>`, and only one of the two gets filled. The connection keeps a `NativeWrites` object taken from the dialect in the constructor as `m_dialect.nativeWrites(handle(), m_path)`. When that object is non-null, it prepares the statement. When it is null, the code falls back to `prepared`. This keeps the cache and its key as they are and lets a dialect opt in. I prefer it to a second cache map, and I don't want the dialect details spread through every caller.

`requireOpen()` now runs before the lookup on both paths. Before, a cache miss relied on `prepared` to check. Callers that used the returned `QSqlQuery&` have to switch to the new record and pick whichever member is set. I still need to find each of them.

Teardown order matters. In `releaseStatements`, `m_writes` is cleared first, then `m_native` is reset, then `m_statements`. That way native statements go before the object that owns them, and every QSqlQuery goes before the connection is removed. Tests should run a repeated insert and update through both paths and get the same rows. They should also close and reopen the connection, and check that a failed native write still reports the table and the error.